The scalar tails of the small-prime routines that fold the upper half and reduce signed values re-read the modulus and Montgomery state through the pass table on every iteration. Stores through the output pointer may alias that table, so the compiler cannot hoist the loads. The loops should keep their results unchanged but stop reloading those fields, so the tails run faster.

In reduceValues the loop writes image[i] through a uint32_t pointer and reads t.f.p on each pass. Since p is a uint32_t too, the compiler has to assume a store to image could change it, so it reloads p after every store and cannot vectorize the tail. I copy p into a local const by value once at entry and use it for the threshold check against 1 << 30, the residuesLanes call and reduceMod32. A comment there says why it is by value. foldUpperHalf has the same form through t.f.add while writing x[j]. There I bind a const reference f to t.f and use it for foldLanes and add. A reference does not stop aliasing the way a by-value copy does, so the gain there is probably mostly readability; copying the whole SmallMontgomery would be heavier.

Behaviour must not change. The lanes branch, the j = count / kLanes * kLanes split and the tail bounds stay as they are. Output should never overlap the table in real use anyway. A test should check that both routines give the same results as before, with and without lanes, for counts that are not a multiple of kLanes, and for p on either side of 1 << 30.